The line framing backends, RTU and Modbus TCP, take a serial port as a bare integer handle. They then look up its time-out, connection and transaction sequence through free functions keyed by that number. Backends should work on the port object itself, so a port's state comes with it.

Today the port-taking methods of the LineFramingBackend interface (clearFor, flushReplies, send and readReply) take `int port`. The RTU backend passes that number to helpers like readFrame, takeLastFrame and drainLine, and readFrame calls `comTimeout(port)` to find its deadline. MbapStream does the same with `comConnection(port)` and `comNextTransaction(port)`. Each lookup goes through a global keyed by the integer, so nothing ties the backend to a real, open port. I'll change the interface in the base header to take `ComPort&`, which pulls in the serial service header. This file's RtuFraming overrides must then match, or they stop overriding.

I pass the port by reference rather than as an owning pointer, because the backend only borrows the port for one call. The MBAP side swaps its free-function calls for `port.connection()`, `port.nextTransaction()` and `port.timeout()`. Calls like ComWrt, ComRdUntil and FlushInQ now receive the port object, so they probably need ComPort& overloads, and I should check that. Every caller of the backends also has to hand over a ComPort. Tests should pin down that the RTU read deadline still follows the port's time-out and that MBAP resets its receiver when the connection changes.